The workspace screen class has grown into one large widget that builds and owns everything itself: the info panel with its model chip, action buttons and stats cards, and the question, analysis and file-contents sections with their headers, fullscreen toggles and thinking labels. Its header lists dozens of member pointers, and every change to one part means touching the whole class. The screen should be split into separately owned pieces: an info panel on top and the content sections below. When the window is too small to show both at their natural sizes, the screen should scroll.

Right now ContentPreview builds its whole UI in private helpers: buildInfoPanel, buildStatsCard, buildContentSections, makeAnalysisView and sectionHeader. It keeps raw pointers to every widget they create. That covers the model chip, the prompts-library, clear, copy and open-LLM buttons, the LLM menu, four stat value labels, each section's frame, fullscreen button and action button, and the question and analysis sections' thinking labels. It also has syncing methods, namely refreshStats, syncSelectedModel, showNotice, showQuestion, showAnalysisText and showContents. State for those lives on the class too: m_settingBox guards against echoing controller text back as an edit, m_chipsFor tracks which chip set is rendered, and m_renderedAnalysis caches the text in the analysis view. The public accessors for the three text boxes and the analysis view are inline reads of those members.

So there is no real problem in behaviour. The trouble is that two independent parts of the screen share one class and one namespace of members. I want the info panel and the sections to be their own widgets. I am forward-declaring WorkspaceInfoPanel and ContentSections in the quillmere namespace, and ContentPreview will hold only m_infoPanel, m_sections and a QScrollArea m_scroll. The scroll area is the simplest way to get the "stack them, scroll when cramped" layout without hand-computing heights. The forward declarations for QLabel, QPushButton, QToolButton, the layouts, QMenu and ProgressRing go away, and so does the QTimer include. Any .cpp that relied on those transitively will need its own includes.

The text-box accessors still exist because callers and tests reach questionController, aiAnalysisController, fileContentController and analysisView through the screen. They become out-of-line and forward to m_sections, since the header only sees an incomplete ContentSections. Before the first build m_sections may be null. I need to check whether anything calls these before build runs; if so, they should return nullptr in that case rather than dereference.

The per-box logic moves into ContentSections: the settingBox guard, the analysis-rendering cache and the chip tracking. The stats, model chip and notice display move into WorkspaceInfoPanel. ContentPreview keeps the parts that are about the screen as a whole. Those are rebuild/build with m_buildPending coalescing several asks into one build, the isShown check against disposal, and the frame-paced streaming. The last is noteAnalysisStreamed setting m_analysisDirty, plus an event filter on the window (m_filteredWindow) that flushes before paint.

I am moving eventFilter and showEvent from private to protected. They are overrides of virtuals in QObject/QWidget, and protected also lets a subclass in tests drive them. The flush in the filter now has to hand the streamed text to the sections widget instead of writing the analysis view itself. I need to make sure the sections widget exposes a way to do that.

Tests should pin down six things. The accessors must return the same boxes whose documents are the controller's texts, as before. Setting text from the controller must not register as a user edit. Streamed analysis must appear only after a paint pass. With a small window, the scroll area must scroll rather than squeeze the panel or the sections below their sizes. A rebuild requested several times in one event should still produce a single build. Disposal should still stop further builds after the pane swaps the workspace out.